An earlier version of the R2740 setup wrote the r2740 and r2740-ask policy blocks without fingerprints, between comment markers. If cupsctl has since rewritten cupsd.conf and dropped those markers, --check reports the blocks as hand-edited. It should recognise them as written by an earlier version, so a rerun can merge the duplicates into one of each.

Today StateOf returns kUnchanged or kChanged when a block carries a JobPrivateValues fingerprint line. Without one, it returns kEarlierVersion only if the block sits strictly between conf.legacyBegin and conf.legacyEnd. After cupsctl rewrites the file, the comment markers are gone, legacyEnd is probably 0, and the old unfingerprinted blocks count as kChanged, as if the user had edited them. The setup then probably leaves them alone and adds its own copies beside them. The earlier version only ever wrote the two default policies, so I also treat a block as kEarlierVersion when its name equals PairName("default", false) or PairName("default", true). Name alone does not prove who wrote a block. I accept that here because the fingerprint check comes first, so any fingerprinted block is still judged by its fingerprint.

The State comment in the header needs to name the two policies as well as the markers. A test should build a conf holding the stripped blocks twice: one copy bare and one between the old markers. It then checks that --check exits 1 and says "2 times, written by an earlier version". After a setup run there should be exactly one r2740 block, exactly one r2740-ask block and no end marker, and --check should then pass.